Some informational and error boxes shown during measurement, such as the one saying no standard is defined in the configuration or the one saying the working point was not determined, currently block the whole program until someone clicks OK. During an unattended measurement series that stalls the run. These boxes should inform without waiting for anyone.

In MeasurePlateauStandard, two boxes go through ctx.dialogs->message. The first is the Information box shown when no standard record matches and d.defaultRecord is 0. The second is the Error box shown when s.foundWorkingPoint is 0, or when d.noWorkingPointAtMin is set and it equals s.plateauMin. In both places the code does not need an answer: it falls back to d.defaultRecord, or it saves the plateau and sets the run state to Stopped. message is the call that returns a result, and it may block, so it is the wrong call where only information is given. I am switching both sites to notice, which takes the same text, title and icon arguments but is only meant to inform. I am keeping message only where a choice matters, for example the YesNo question in LoadPlateau.

The same swap has to happen across the other measurement, file I/O and spectrum call sites that only report something, so the behaviour stays consistent. Whether notice returns at once and leaves a non-modal window up is decided in the dialogs layer, probably in QtDialogs. The tests there should pin down that a notice returns immediately and keeps its line breaks. They should also pin down that a plain OK message is non-modal while a series runs and modal otherwise.